When an update package is given as a .zip that cannot be unpacked, the user always gets the same vague message: the archive is damaged, its package is over 2 GB, or the disk is full. That is wrong in several real cases. The archive may hold no files at all, or be a zero-byte file. It may hold two files with the same name, so it is unclear which one is the package. Its package may be compressed with a method such as bzip2 or LZMA that is not unpacked here. Each of these cases should get its own accurate cause and a concrete next step.

Today package_check_archive returns NotArchive after reading the first four bytes of the file if they are not a zip signature ('PK' 3 4 or 'PK' 5 6). If they are a zip signature, it returns BadArchive. That is the whole diagnosis. So an archive with no entries, one with a duplicated name, and one whose package uses an unsupported method all end up with the "damaged, larger than 2 GB, or disk full" text. That text sends the user to free disk space or download the file again, and neither helps. A zero-byte file is not a zip at all and currently counts as NotArchive. "The file is empty" describes it better.

I want the check to inspect the archive's entries, not just its header. The extractor needs to agree on the same faults anyway: it refuses duplicates, an archive with no entries, and a bzip2 package rather than copying stored bytes unchecked. So I'd put a listing helper next to the archive code that reports the first fault, the entry name, and the method number, plus a function that turns a method number into a name. Probably archive_list_faults and archive_method_name in support/archive. The check then maps NoEntries to EmptyArchive, Duplicate to Duplicate with the entry name, and Method to Compression with the entry name and method name. None and NotZip fall back to BadArchive, because in those cases the extraction failure still has one of the old causes. The zero-size test has to come before the signature read, so an empty file reports Empty instead of NotArchive.

PackageCheck needs two more string fields, entry and method. failure_text_package needs three new cases. The duplicate text names the file. The compression text names the package, the method, and says only stored and deflated entries are unpacked. The empty-archive text suggests downloading again or choosing the .dqv itself.

One edge case needs care: only the package's own method counts. A readme compressed with bzip2 next to no package should still give BadArchive, and it does, because there is no .dqv to unpack in that archive anyway. Duplicates are checked by full path, so a/u.dqv and b/u.dqv are two distinct files and not a fault.

For the tests, building real bzip2 or LZMA entries is heavy. Instead I'll build a stored entry and overwrite the two-byte method field in both places: in the local header at offset 8, and in the central directory record at offset 10 from its 'PK' 1 2 signature. I find that signature with std::search, which is why the test needs algorithm. This helper, zip_with_method, gives me bzip2 (12) and LZMA (14) cases cheaply.

The old test that only told zip from junk becomes one table of cases, each checking problem, entry, and method together:
- 0 bytes gives Empty.
- An empty zip gives EmptyArchive.
- A repeated pkg/u.dqv gives Duplicate with that name.
- bzip2 and LZMA packages give Compression with the right names.
- A bzip2 readme gives BadArchive, and so does a zip without a package.
- Junk gives NotArchive.

The missing-file case keeps its NoFile check. The FailureText table gets the three new texts word for word, so any rewording is a deliberate change.